The application server only speaks plain text over TCP, and every connection gets the same access no matter who opened it. When a certificate and key are configured, clients should have to connect over TLS. A client that speaks plain text to such a server should get one readable error line saying only TLS is accepted, not a silent drop, and a client that never completes the handshake should not hold a connection open past the request time limit. Each connection should also learn at connect time what its peer may do, so that sign-in and read-only users can be enforced.

Right now `Connection` owns a bare `asio::ip::tcp::socket`. `start()` dispatches onto the socket's executor, sets `no_delay`, stamps `lastActivity_` and goes straight into `pump()`. Reads, writes, `stop()` and `close()` all work on `socket_` directly. `refuse()` writes one error line non-blocking, shuts down the sending side, reads up to 16 times to take what has already arrived so the close does not reset the line away, and then closes. `handleLine` receives only the line and the executor, so the handler knows nothing about which peer sent a request.

I need two things. First, the byte stream has to be plain or TLS depending on configuration. I will give `Connection` a `Stream` member that wraps either form. A small helper builds it from the socket and an optional `asio::ssl::context*`, and the server passes `tls_.get()`, which is null when no certificate is set. Second, each connection needs a `Session`. I will get it in `start()`, on the connection's own thread, from `handler_.openSession(peer_)`, and pass it into `handleLine`. If `openSession` throws, for example because the user list cannot be read, the connection closes at once, so nobody gets in unchecked.

I could template `Connection` on the stream type or write a second TLS connection class. Both would duplicate `pump`, `startRead`, `startWrite` and the careful state handling around them. One `Stream` with `asyncReadSome`, `asyncWrite`, `asyncHandshake`, `tls()` and `socket()` keeps a single copy of that logic. Raw socket work such as options, shutdown, close and peeking goes through `socket()`. The write-and-drain code in `refuse()` is exactly what I need for the plain-text client, so I will move it into `sendAndDrop(errorLine)` and have `refuse()` close afterwards.

To catch a plain-text client, I will wait for readability and peek at one byte with `message_peek`. A TLS handshake record starts with 22. Any other first byte gets the `msg::kSomenteTls` error line through `sendAndDrop`, and then the connection closes. That is much clearer for the user than a handshake failing on text it cannot parse. If the wait errors, or the peek does not return exactly one byte (the peer has gone), the connection just closes. A failed handshake, such as a certificate the client refused or a protocol it lacks, also closes without an answer, because no channel exists to answer on.

The handshake needs a time bound, or an idle client would sit there holding a slot. I will arm `timer_` for `requestTimeout` through `armedFor_` before waiting. When the handshake succeeds I cancel it, reset `armedFor_` to `time_point::max()`, refresh `lastActivity_` and enter `pump()`. Every callback checks `closed_` first, because the timer and the handshake can race. Beyond this file, the header needs the new constructor, `stream.h` and `session.h`. `Server` builds the context and says "over TLS" in its log line. `RequestHandler` takes the `Session` by reference for `Login`, the access checks and passing the author along to the write queue.

Tests should cover the following. A plain-text client against a TLS server reads the only-TLS error line and then sees the connection close. A client that connects and stays silent is closed after about `requestTimeout`. A proper TLS client completes the handshake and gets normal replies. A failed handshake closes the connection without a reply. With no certificate configured, the server behaves as before. When `openSession` throws, the connection closes without answering anything.